Interrupting a marble drag on the board leaves a mess. If the player presses Escape, asks for a hint, undoes, redoes, opens the menu or switches to another window mid-drag, the marble can stay out of its hole, the loose picture or cursor can linger, and letting go afterwards can still make a jump. Any such interruption should end the drag cleanly.

A hint's marks and balloon also stay after the position changes. The hint should be spoken with both holes, and the target in a problem. Board actions should be announced for screen readers. A marble held from the keyboard should be visibly marked.

Today a drag begins with a press and a short move: the hole stops showing its marble and a loose picture follows the pointer. Commands run through `garde` in the action handler, and the context menu updates and pops up. Neither of them ends a drag in progress. So after Escape, H, Ctrl+Z, Ctrl+Y or a right click, the drag state survives. The later release over a landing hole is still read as a drop, and can jump on a position that has already changed. `apres_changement` recomputes the landing holes and the cursor, but it does nothing about the drag or the hint.

I want one routine that ends a drag: it puts the marble back in its hole, hides the loose picture, restores the override cursor and clears the pick-up. I plan to call it at the few places everything passes through. Those are the command lambda before `faire`, the menu's `aboutToShow`, `contextMenuEvent` and `apres_changement`. I prefer that to sprinkling resets into each command, because any new command then inherits the behaviour. Losing the pointer to another window is a separate path, probably a deactivation handler, and that still needs a look.

The hint has the same shape of problem. Its marks on the overlay and its balloon belong to the position they were asked for. So `apres_changement` should clear the overlay jump and hide the balloon. It should only hide the balloon if the balloon still shows the last hint text, so an unrelated balloon is left alone. That makes `reperesClick` a trap. It currently calls `apres_changement`, and toggling the landing marks would then wipe a hint and abort a drag even though the position did not change. I'll give it its own narrower refresh of the landing holes, the held-marble mark and the commands.

For speech, `montrer_indice` needs two phrasings. The balloon keeps the direction. The spoken form names both holes, for example "Jump from column 5, row 3 to column 5, row 5", and in a problem it appends the target. The keyboard cursor should move to the marble the hint names. The balloon must not land on any visible accessible control. The board should also announce pick-up, put-back, "cannot jump from here", "cannot land here", the first arrow press, a new game, a stop and a load. Remembering which hole was announced as picked up lets a put-back be spoken once.

The held-marble ring should appear only when the marble is held from the keyboard or the landing marks are on. Plain mouse play must stay pixel-identical, so the ring has to be conditional.

The tests should pin each interruption separately. After each one the hole's image matches the grid, there is no override cursor, the "glisse" label is hidden or absent, and nothing is held. Letting go over the landing hole afterwards must leave `nb_repos` unchanged, while undo and redo themselves change it as expected. Then two clicks and a whole drag must still work. For speech I'll compare exact strings in order. For the hint I check that undo clears both the overlay jump and the balloon, that the text is exact in a two-marble problem, that the cursor lands on 9, and that the balloon rectangle overlaps no control. For the ring I compare grabbed images: a mouse pick without landing marks looks unchanged, a keyboard pick changes hole 9 and Escape restores it, and with landing marks on a mouse pick changes hole 23.